When an update gives up because programs of the application are still running after the wait, the summary only says the wait ran out. It should name those programs the way the journal does, and say that nothing was changed, so the user knows which programs to close.

Today classifyRun treats the kProgramsWaitFailed line like the other wait failures (kWaitFailed, kLockWaitFailed, kLockHeldByOther). It sets waitExceeded and drops the rest of the line. The journal line already names the programs after " : ", as in "toujours actifs apres 2m0s : helper.exe pid 12, ...". The final cleanup also clears holders for every outcome except replacementFailed and rollbackImpossible. I split kProgramsWaitFailed into its own branch that takes the text after the first " : " following the prefix. I keep waitExceeded as the outcome instead of adding a new one, because it is still a wait that ran out, and I let holders survive the cleanup for it.

Several other places have to follow. Describe needs a waitExceeded message for when holders is non-empty, saying nothing was changed. Holders that are empty should probably still get the plain outcome text, which I should check. The LastUpdate comment and the fuzzer invariant must allow holders for waitExceeded. Tests should pin the extraction from a journal where an earlier "encore ouverts" line precedes the failure line, and the exact Describe text.